Several end-to-end tests close the program the same way: they post a close command to a window's system menu, then wait for the process to exit with code 0. Each test writes this out by hand, and some skip the exit-code check. One shared way to do this is wanted, so every close is checked the same.

Today `RunningProgram` has `EndsWithin`, which only forwards to `m_process.WaitForExit`. The tests post `WM_SYSCOMMAND` with `SC_CLOSE` themselves, then call either `EndsWithin` or `WaitForExit`. Some of them check `exitCode == 0` and some do not. The Package and Controller tests use a bare `Process` with no `RunningProgram` around it, so a helper on `RunningProgram` would not reach them. I put `CloseFrom(HWND, timeoutMs = 5000)` on `Process` instead. It posts the close and returns true only when the process exits within the timeout and its code is 0. The code starts at 1, so a timeout never counts as success.

With that in place, `EndsWithin` adds nothing over `Proc().WaitForExit`. I drop it and point its callers, including the Escape and "second copy refuses" paths, at `Proc()`. Every test that closes from the system menu then asserts a clean zero exit. The Startup close of `second` and the View test, which earlier checked only that the process ended, now also require exit code 0. Those tests pin the behaviour down. Other callers of `EndsWithin` elsewhere still need checking.